Adding a new rescue outcome, such as a rebuilt file whose pieces may belong to other files, currently means editing several scattered lists. These are the label switch, the per-kind totals fields, the CLI summary words and the "clean run" check, and each one can drift out of step with the others. Every kind's wording and counting should come from one place, so that a new kind is labelled, counted and summarised consistently everywhere.

Today KindText is a hand-written switch that maps each RescueKind to a word ("whole", "rebuilt", "header taken", "needs camera info", "preview only" and so on). The CLI has its own separate pair list with different wording, for example "not restored" where KindText says "needs camera info". RescueTotals keeps one named field per kind, and the exit-code check repeats notRestored and headerLost by hand. A new kind like RebuiltUnsure would need all of these touched. Instead I keep a per-kind description table, reached through KindInfo(kind) and RescueKinds(), with a shown label, a counted word and an x3f flag. Totals become written[kind] with Previews(), and Unfinished() replaces the listed fields.

KindText then just returns KindInfo(kind).shown. The labels must stay the same strings as before, or the summary dialog text changes. Tests and the screenshot harness move to written[RescueKind::...]. The fuzzer must treat RebuiltUnsure like Rebuilt. A test should check every kind still gives a non-empty label.